The settings record claims every field is named exactly as its ini key. Yet the window keeps its own names for several of them: czyZPR, czyLog, StartSerwisu, StartSerwisuSport, StartSerwisuEkonomia, StartPogody, kompresjaPlikuZrodlowego and kompresjaPlikuWynikowego. The header has to carry a translation table between the two sets of names, and anyone moving between window code and the rest has to keep both in mind. The record should use the names the window uses. The keys written to and read from tolvak.ini must stay exactly as they are, so existing files keep working. The header comment should list which fields differ from their keys.

Today the settings struct names every field after its ini key. The reader fills CzyZPR, StartDzwiekuSerwisu and its three siblings, CzyTworzycLog, and the two Kompresja values PlikZrodlowy and PlikWynikowy straight from keys of the same names. The writer that runs at close saves CzyZPR back. The header then needs an extra note mapping the window's names (czyZPR, czyLog, StartSerwisu and so on) onto those fields. That double naming is the whole problem: two vocabularies for one value.

I could keep the struct as it is and rename things in the window. But the window's names are the ones people use when they talk about behaviour, and several are clearer. PlikZrodlowy on its own says nothing about compression, while kompresjaPlikuZrodlowego does. So I rename the fields and leave every key string alone. In the reader, the field on the left changes but the literal key passed to ReadBool, ReadInteger and the Kompresja section read stays the same. In ZapiszPrzyZamknieciu, the "CzyZPR" key is still written, now from u.czyZPR. The default values stay as they are, and so do the range clamps (-60 to 60 for both compression values) and the sign-extension of the four start offsets. The header comment is reworded so the rule reads "named as its key except" for the eight fields it lists. For the four start fields it notes that they follow the order of the StartDzwieku keys, because a mix-up there, say sport versus ekonomia, would compile without complaint.

The rename is mechanical, but it reaches several places. DzwiekiDlaRodzaju pulls the four start offsets, one per kind. Produkcja::Pobierz checks czyZPR when choosing the news source. Montaz passes the two compression values to Kompresuj. The configuration tests and the production tests set or check these fields directly. The compiler will catch any use I miss, since the old names no longer exist. Window code probably already uses the new names and may have been translating them; that still needs a look so no leftover mapping layer remains.

The edge case that matters is the file format. A tolvak.ini written before this rename has to load the same afterwards. That holds only if each key literal is untouched. It is easy to "helpfully" rename "StartDzwiekuSerwisu" to "StartSerwisu" in the ReadInteger call as well, and that would silently give a default of 0. I also keep each start offset paired with its kind: news to StartSerwisu, sport to StartSerwisuSport, ekonomia to StartSerwisuEkonomia, pogoda to StartPogody.

For tests, the existing configuration cases cover this once they are updated. The empty-file test checks the defaults under the new names: czyLog true, both compression values 0, czyZPR false, StartSerwisu 0. The value test reads a real ini with the old keys and expects StartSerwisu -5, StartPogody -2 (sign-extended), czyLog false, source compression 60 and result compression 0. That confirms the keys themselves did not change. The production tests exercise the mix point and the ordering of news sources through the renamed fields.